Comparing two large files uses far more memory than it should. The comparison builds the frameset page and both side pages completely in memory before any of them reaches disk, so a big comparison holds the whole report in memory, possibly several times over while strings grow. The pages should instead go to tc.html, fa.html and fb.html while they are built. They must stay byte-for-byte what they are today, and a smaller comparison run into the same folder must still leave no bytes of an older, larger page behind.

Today the comparison has two steps. `BuildComparison` returns a `ComparisonPages` holding three `std::string`s, and `WriteComparisonPages` then writes each one through a helper that opens the file for rewrite, writes everything with `WriteAll` and calls `FinishRewrite` to cut the file at the end. `AppendRow` appends each row straight into a page string. The whole report therefore sits in memory until the last row is done, and for two long files that is the dominant cost. Reading the inputs also grows a string in 64 KiB chunks, which copies repeatedly.

I want the build and the write to be one step, `WriteComparison(left, right, folder)`. Keeping the build function and streaming its result would still hold the finished pages in memory, so it does not solve anything. The obvious tool already exists: a `BlockWriter` in the file-copy code gathers small pieces into 64 KiB blocks. That version quietly drops write failures and decides when to flush in a slightly different way. I will move it into the shared I/O header rather than write a second copy. It needs a failure flag that `Flush` reports, and it needs to keep the rule that a descriptor below zero drops the bytes. Each page then gets a small owner that opens the file, hands out the writer, and on destruction flushes and calls `FinishRewrite` only if every write succeeded. This keeps the current rule that a page which cannot be written is lost without a message while the other pages are still written. `AppendRow` will take the writer instead of a string. The tool's `main` and `ShowComparison` will call the new function.

The risky edges are in the writer and the truncation. A piece that doesn't fit in the space left must first flush what is buffered, so bytes stay in order. A piece of at least a block that doesn't fit goes straight to the descriptor, and anything else is buffered. Truncation matters because files are rewritten in place and not replaced: if `FinishRewrite` were skipped or called at the wrong position, a short report written over a long one would keep the tail of the old one. Separately, `ReadWhole` can size its buffer from `fstat` with one spare byte and double it if the file grows while being read.

In the tests, the `Compare` helper can no longer look at page strings. It has to write into its temporary folder and read fa.html and fb.html back, so every existing report test now goes through real files. I also want a new test that writes pages much larger than one block: 20,000 rows of `<li>` plus a number, expecting each row escaped to `&lt;li>` with CRLF endings and the trailing blank row. It should then compare two one-character files in the same folder. It should check that the row is just "x" and that fa.html ends exactly with the `</html>` tail line, which proves the older, longer page was cut off.

While I'm here I want the matching tests to hit unpaired keys more often. I'm also reworking `KeyOf` to avoid a branch per character, so this matters. The varied-inputs test only ever inserted a key unique to the right side. I will insert one unique to the left as well. The longer-files test draws every key from a fixed range of 50. It should draw from a range that varies per round and take new lines from twice that range, so some edits never pair and others repeat existing keys. Both tests still compare the result against the plain table, so any difference shows up at once.

Before finishing I still need to check every other caller of the removed struct and functions, and whether the copy code relied on the old writer's behaviour of ignoring results.